When a cover chosen in the sharing dialog would show nothing, for example an all-white picture, the share preview just stays hidden and gives no reason. The dialog should say where the share would appear why it cannot be shown. Then the user can see that the cover is the problem and replace it before sharing.

Today SharingDialog::showSharePreview runs previewShare in the background and hands the result to SecretPanel::showSharePreview with the caption "Participant N's share". A null share, which is what a white cover produces, makes the panel hide both the preview and the caption. So the user sees nothing, even though sharing would refuse that cover with a clear reason. I want previewShare to report its refusal through an Outcome out-parameter, so the dialog can pass refusal.reason as the caption when the share is null. The panel then needs a third state: a null share with a caption shows only the caption. It should hide and restore the window size only when both the share and the caption are empty. The caption also needs word wrap and the pane's width so a long reason does not widen the window.

Whether the preview is already up should now depend on the caption, not the picture, because the caption is shown in both states. Otherwise going from a refusal to a share would record the window size again and call keepWithinScreen again. The dialog test should load a white PNG as the cover and check that shareCaption becomes visible with the text "\"white.png\" has no black pixel", and that sharePreview stays hidden.